Loading many user functions at start-up is slow, because every one is derived and integrated symbolically the moment it is added, even if nobody ever asks for its derivative or primitive. Loading and showing the objects dialog should cost nothing extra. The templates should only be computed when a function is actually derived or integrated, and they must give the same answers as before.

At the moment the table of usual functions keeps each row's derivative and primitive templates in public arrays, `derivee` and `primitive`, filled when the row is added. For user functions this means a full symbolic `deriver` and `integrer` of the body, once per row, at load time. So start-up pays for work that is usually never needed. I want the table to compute a template on first request and cache it. That is why callers such as `derive_appel` and `integre_feuille` have to go through accessors, `modele_derivee(id)` and `modele_primitive(id)`, instead of indexing the arrays. An empty template still means "no template", and `derive_appel` still returns "0" then.

This unit test only reads built-in rows like `th` and `abs`. It switches to the accessors and its expected strings stay exactly the same, which shows that built-ins behave as before. The tricky edge cases are in user bodies. A body can call a function defined later, call itself, depend on the constant k, or be redefined. Deferred results have to match eager ones even when the constants change after loading. The tests should pin that equivalence down, and check that `FormShow` makes no external calls.